The folder-watch helper sits under the CLI even though it isn't CLI-specific, so other parts of the project can't reuse it cleanly. It should live with the shared base code. Separately, the pressure output should get its conversion settings when it is set up, not from the caller on every converted file.

Right now the watch command includes the folder watcher from the cli directory, though nothing about watching a folder depends on command-line handling. I'm moving that header into base next to the other shared utilities and updating this include. Other includes of the header and the build file entries probably need the same update, and I still need to check them.

The pressure output is created in RunWatchCommand with only the request and o.table. Then Watcher passes context_.settings into pressure_->Take for every converted file, together with path and kind_. Those settings don't change while the watch runs, so I'll hand context.settings to the constructor through pressure.emplace and shorten Take to path and kind. That way each call can't pass different settings. The pressure output class has to store the settings, probably by copy or by reference. If it's a reference, context must outlive pressure, and that needs checking. A test should confirm that a converted file still gives the same pressure result using the settings captured at construction, and that skipped or failed files still trigger nothing.